The firmware update runs the ezbl_comm program it finds beside the chosen firmware file without asking, so anything placed there under that name gets run. The technician should be asked once, with the tool's path and, for a link, the file it points to. After agreeing, the same tool is not asked about again. After a successful update from the register window, the window should show the revision the device now reports straight away, and cyclic reading that was on should carry on. The end-to-end test on pseudo-terminals has to show all of this.

This test drives the whole update with koravin-sim on pseudo-terminals and our real ezbl_comm, linked into a folder with an awkward name. Right now step 1 expects only the 10092 notice and then the failure text with the log. Step 3 reopens the window, updates with the same 2.15 sample it already has, waits a fixed 1200 ms "for the restart", presses Read by hand and checks that the first error cell is empty. That proves the port comes back, but it never checks the shown revision after the update or whether cyclic reading survives it.

The update code is gaining a confirmation step when the tool is found beside the firmware (tool.besideFirmware with AgreedToRun). The trust is remembered per tool with its SHA-256 in the settings. It also gains a FirmwareNotFound outcome for a chosen name that is not a plain file. So the end-to-end test has to answer that question. It also must not be affected by trust left over from an earlier run or from the developer's own settings. I point XDG_CONFIG_HOME at a QTemporaryDir member in initTestCase. I also unset KORAVIN_FIRMWARE_DIR, because the file dialog now starts there when it is set, and this test wants the dialog to behave the same on every machine. The command-level test does the same thing, so both suites stay isolated in the same way.

In step 1 the scripted desktop answers Ok to the 10092 notice and Yes to the tool question. I build the expected question text in full, rather than only checking that some question came up, because its wording and its paths are the point. Text 10272 gets folder/ezbl_comm and a newline, followed by 10273 filled with the canonical path of KORAVIN_UPDATE_TOOL, since the ezbl_comm in the folder is a link. The umlaut and the shell characters in the folder name must survive the asprintf round trips through UTF-8. Step 3 uses the same folder and the same tool, so its expected messages stay 10092 then 10088 with no question. That pins down "asked once".

For step 3, updating to the revision the device already has cannot show that the window refreshes its info. I write a KCM-485_2.16.bl2 into the folder with update::EncodeFirmware, giving it 2048 bytes of payload so the load stays quick. Before the update I tick cyclicCheck and press Read. Right after RunFirmwareUpdate returns I record the result, the revision from FirmwareRevision, and IsCyclicReading. I expect the result to be 0, the revision to be "2.16", and reading to be on.

I drop the fixed qWait. To prove the cyclic reading actually gets answers, I wait up to 5000 ms for the register list to gain rows beyond the count taken just after the update. Then I check that the first error cell is empty. Waiting on a condition is less fragile than a guessed restart time, and it tests the behaviour I care about rather than a manual read.

Steps 2 and 4 keep their checks. The menu path and the COM5 window still expect 2.15 where they did. Step 3's firmware is now a separate file, so I need to confirm that later steps do not depend on the device still being at 2.15. I will also look at whether the opening comment should name the once-only question and the immediate revision.